STL files saved by some editors and exporters begin with a UTF-8 byte-order mark before "solid ". Today those ASCII files are not recognised as text. They get read as binary and rejected with a puzzling "too short" error. A BOM-prefixed ASCII STL should read exactly like the same file without the mark. A file whose size matches its binary triangle count must stay binary even if its header starts with a mark and "solid ". When a file is read as binary and turns out too short, the error should say why it was treated as binary, so users can fix "SOLID", tabs, or wrong formats themselves.

Right now stlParseT treats a file as ASCII only when it is not of the exact binary size and its first six bytes are "solid ". The exact binary size is 84 plus 50 times the count at offset 80. A leading byte-order mark puts three bytes in front of "solid ", so the prefix test fails. A text file with a mark then falls to the binary branch, where it usually hits "too short for a binary STL file" or "too short for its N triangles". The mesh reader in the other program does the same, through its own detection. Neither message tells the user that the file was taken for binary because of how it begins.

I want one shared decision, qn::stlAsciiText, that both programs call. It checks the exact binary size first, so exporters that begin binary headers with "solid " (or with a mark and "solid ") stay binary. Then it skips a mark and requires "solid ". It hands back the text view, past the mark, rather than a bool. That lets readAsciiStl and readAscii take a string_view and never see the mark. Stripping the mark inside each reader would duplicate logic, and the two programs could drift apart. Line numbers still start at 1 on the mark's line, because the mark sits on that line. I'm keeping the test strict, lower case with one blank: "SOLID" or "solid\t" stays binary. Rather than loosen it, the too-short messages gain a shared suffix, kStlReadAsBinary, explaining the choice.

Edge cases: an empty or sub-84-byte file never has a size to match, so it goes straight to the prefix test. A mark alone, or a mark followed by something other than "solid ", is still binary and gets the explained error. The readers change from const std::string& to string_view, so the npos comparisons and substr calls must use string_view.

Tests should pin down several things. A marked ASCII file gives the same vertices and maxDim as the plain one. A binary file whose header begins with a mark plus "solid " and whose size is exact still reads as binary. Uppercase, marked-uppercase, tab and OBJ content all produce the "read as binary because…" suffix. A malformed vertex in a marked file reports the line number counted from the mark's line. The existing short, tiny and empty cases now expect the longer messages.